The converter panel's tests check the same two states twice. One test switches to constants by clicking the constants key and checks that the list captions fit. Another test plays scripts into units and into constants and checks the drop-down lists. The two overlap, so the suite runs longer than it needs to and reaches the constants state in two different ways. The goal is a single test that checks both things, captions shown whole and lists dropping down wide enough, in both units and constants, with no loss of coverage.

Right now listCaptionsShowWhole builds a Panels, clicks constantsKey for the second pass, and for "fromLabel" and "toLabel" checks two things: the caption text has a positive horizontal advance, and contentsRect().width() is at least that advance. dropDownListsShowLongestEntryWhole builds another Panels, plays "conv:Length" and then "conv:Constants", and for each combo compares the popup width with the closed width. Both tests go through the same two converter states, and the caption test gets into constants through a mouse click instead of the shared play helper. I'll fold the caption check into the loop of the drop-down test, right after each play(p, script), and remove the separate slot and its declaration.

The merged check is a little weaker in its messages. The two QVERIFY2 calls become one, covering needed > 0 and the width together, and it reports the caption text. An empty caption would now show an empty message instead of the label's name, which I can live with. One thing changes in coverage: the first pass now runs under "conv:Length" instead of whatever the panel opens with. That is probably the same units state, but I should confirm it. I should also confirm that "conv:Constants" leaves the captions in the same state the key click did. The caption check has to run before showPopup, so an open popup doesn't disturb the layout of the labels. The combined test then pins down both widths in both modes from a single Panels instance.